The payload commands of the command-line tool (`tessera wifi ...` and the like, and `--payload` lines in a batch) reach straight into the library's internal payload module for the list of kinds, each kind's fields and the builder. The language bindings get the same things through the public C API. So the tool never exercises that surface, and the internal module cannot change without breaking the tool. The tool should read kinds, fields and built payloads only through the C API. Help text, printed payloads and error messages should stay as they are.

Today this file includes payload/payload.h and module/payload_limits.h. It walks payload::FieldsOf for a kind's fields and uses payload::Kinds to find the kind's help sentence. It builds text with payload::Build and passes result.limits to ApplyLimits. Every field is a payload::FieldInfo whose type (kText, kChoice, kFlag) decides how help prints it. Any failure, whether from building or from the limits, comes back to the user as kExitUsage, or as TESSERA_ERROR_BAD_ARGUMENT for a batch line.

The C API already has what I need: tessera_payload_kind_help, which gives null for a word that is not a kind; tessera_payload_field_text, tessera_payload_field_choice and tessera_payload_field_number, indexed by field and choice; and tessera_payload_build, which hands back the level and maximum version. I will copy each field into a small local struct once, holding the name, help, takes, default, the choices already joined with "|", required, whether it is a flag, and the character limit. Then the help and argument code keeps its shape and does not make repeated C calls. The loop stops at the first index whose name is null. IsPayloadKind becomes a check on the kind's help.

The struct has no type enum, so I will read it from the table instead. A field shows its TAKES word when the library gives one, and shows its choices when it is not a flag and has some. The default is printed only for non-flags. I need to check that the library's table gives TAKES only for text fields and choices only for choice fields, or help will print differently. I also need to check that HELP and DEFAULT come back as empty text rather than null for fields without them, because I put them straight into std::string. The "at most N characters" suffix now comes from TESSERA_FIELD_MAX_CHARACTERS, with 0 still meaning any length.

Building uses the usual two-call pattern. The first call passes a null buffer and asks for the size, level and maximum version. The library answers TESSERA_ERROR_BUFFER_TOO_SMALL when the text pointer is null. The second call fills a string of that size, and I trim the trailing NUL. The second call passes null for level and maximum version, since I already have them. For a bad argument, the message is the library's reason, read from a 512-byte buffer. For any other status it is tessera_status_message. The level arrives as the header numbers it, with TESSERA_DEFAULT meaning any, so the limits step has to take a level and a maximum version rather than the old struct.

Other code moves with this. Limits are applied by ApplyPayloadLimits, which returns a status and writes the reason. RunPayload now exits with ExitStatusOf of the build status instead of always kExitUsage; a bad argument probably still maps to usage, but I should confirm that. PayloadOfLine passes the library's status through, not a fixed BAD_ARGUMENT. Values collect in JsonMembers for both the command and batch lines, so they share one builder. The includes change to cli/usage.h, module/messages.h and module/tessera_api.h.

Tests should fix the help output of every kind exactly: the TAKES words, choice lists, defaults, "(required)" and the character limits. They should check that --print-payload prints the same text with no stray NUL. A missing required field and a bad choice should still give the same reasons and exit status. A payload whose kind requires a level must still be refused against a conflicting --level, both on the command line and in a batch line.